BandReach values for a window currently depend on which window was asked for first, and each block reruns a wide slack of rows that it only uses to let a conservative edge die out. Windows should get reproducible values, and the passes should stop wasting rows on slack.

Today BandReach starts each block at whatever window was asked for. It runs its forward and backward passes from a slack of 3k + 4·widest + 64 rows beyond the block, with block set to at least 16× that slack. The pass seeds that far edge with Z at the cap unless it is exact. So a window's values hinge on where its block began, and on whether the edge's effect has really died out. That holds on random text but not reliably in a genome. The range builder already does better: both arguments use only paths through the walk's first copy, which stay within k rows of the window. A pass may therefore end every path k rows past the segment, each cell there worth 0. Those paths keep their values, and dropping longer ones only tightens the bound. I want BandReach to work the same way.

So I drop the `slack` member and end passes k + 1 rows past the block. I fix block at 16384 and snap `begin` to a multiple of block, so results no longer depend on query order. Since every caller now wants paths to end at hi, `pass` loses `paths_end_at_hi` and always seeds row hi with 0. BandReachRange's calls stop passing `true`, and its block becomes a whole multiple of segment. I rewrite the header comment to give this argument in place of the slack one, and the range builder's comment can then just point to it. A test should check that a window's values come out the same whichever window is asked first. Where the old slack edge did settle, it should also check that the values are no looser than before.